In the burn simulator, protocol-type-2 run-data commands (0x70 and 0x84) are framed wrongly. The burner takes the four-byte count after the opcode to mean one byte per run, so any run written in a longer form makes it cut the command short or run into the next one. The decoder reads the same runs correctly, so the two sides disagree and simulated burns go wrong. Both sides should follow one rule for how many bytes a run takes. The decoder should also stop keeping its own big-endian readers and use the platform's.

The decoder's `RunData` already handles variable-length runs. It reads the lead byte `b`, takes `form = b >> 6`, and treats the run as `form + 1` bytes. A one-byte form uses the low bits. Form 1 multiplies the next byte plus one by the unit. Forms 2 and 3 read a 16-bit or 24-bit big-endian length. In gap form (0x84) the lead byte must be exactly 0x80 or 0xC0 for those two longer forms, or the decoder fails with "bad gap byte". The burner's `OperandLength` knows none of this. For 0x70 and 0x84 it returns `4 + GetBE32(p + 1)`, which treats the run count as a byte count. That is only right when every run is a single byte.

The cause is that the size rule exists only inside the decoder, as an inline `size_t(form) + 1`. The burner never got a copy. I could paste the same shift into the burner, but then the two would drift again the next time the encoding changes. Instead I'll put the run-size rule in a small shared simulator header that both files include. It will have a function that gives one run's size from its lead byte, and a function that walks `count` runs over the available bytes and totals them. The decoder calls the per-byte function where it now computes `size`. The burner calls the walker and returns `4 + runs`. The rule depends only on the lead byte, so the walker never needs to read past a lead byte to size a run.

Framing has to keep working on partial input. `OperandLength` already returns -1 when it needs more bytes. The walker should return a negative value whenever a run's lead byte or its tail lies beyond `available - 5`, and the burner passes that on as -1. A count of zero should give 4. The gap-byte checks belong to decoding, not to sizing, so they stay in the decoder. The burner will size a malformed gap run by its form, and the decoder will still reject it.

While I'm in the decoder, its private `Be16`, `Be24` and `Be32` duplicate what `platform/ByteOrder.h` offers. The burner already includes that header. I'll switch every read to `GetBE16` and `GetBE32`: the pulse unit, outputs, params, coordinates, arc operands, velocities, z, counts and level tables. That header probably has no 24-bit reader, so I'll keep one small local `GetBE24` built as the top byte shifted by 16, combined with `GetBE16` of the next two. The casts to `int32_t` and `uint16_t` stay as they are, so signed coordinates decode the same way.

Beyond these two files, I should check whether anything else in the simulator frames or skips run data by its own count. Anything that does should move to the shared walker too. The type-1 path (0xAA/0xAB) carries an explicit byte length ahead of the count, so it probably doesn't need the walker. I'll confirm that before leaving it alone.

A test should pin down the framing itself. Build a 0x70 command whose runs mix all four forms, and a 0x84 command with one-byte, 0x80 and 0xC0 gap runs. Check that `OperandLength` returns four plus the summed run sizes, not four plus the count. Check that a following command is then decoded intact. Feed the same bytes cut off inside the last run and expect -1. Existing decoder tests should pass unchanged, since its arithmetic does not change.